The setup window (TForm_Setups) and the ship browser take the whole main window as a constructor argument and reach back into it for the session, image lists, undo group, character model and compare-window requests. So neither can be built, or tested, without a full main window. I want these windows built from only the few shared services they actually use. The main window is then just one provider of those services and no longer a hard dependency. The setup window's panel-control lookups should also stop going through free-form names, so a typo can't silently find nothing.

Today TForm_Setups holds a TForm_Main& and calls main_.session(), main_.imageLists(), main_.undoGroup(), main_.characterModel(), main_.documents() and main_.openCompareSetups(this) from FormCreate, followManager, buildWorkArea, buildTopRow, connectSlotList and measureNeeds. The header forward-declares TForm_Main and offers mainWindow() so other code can reach it too. I plan to give the window a small bundle of those services, stored by value, and expose it through services() so the secondary list and exports can use the same bundle. TForm_Browser gets the same treatment. Storing the bundle by value only works if its members are references or pointers to things the main window owns. undoGroup probably stays a nullable pointer, because the window already checks it before adding its undo stack.

One coupling doesn't fit the bundle: FormCreate connects the document's moduleUsed signal to TForm_Main::recentItemUsed. The window can't make that connection any more. Whoever creates the window, probably the main window or the document manager, now has to connect it, or recently used items stop updating. That caller needs a look, and so does every other user of mainWindow().

For the panel controls, panelControl currently takes a std::string, caches the result of findChild in an unordered_map, and searches again whenever the cached pointer is null. I'll key it by the panel-control enumeration instead, using a fixed array of QPointer sized by the control count and turning the enum into a name only when it has to search. The retry-on-null behaviour stays, so a control that is destroyed or not built yet is looked up again. Tests should check that a window can be built from a services bundle without any main window. They should also check that the moduleUsed signal still reaches the recent-items list, and that each panel control resolves to its named widget.